The file list's name matching (wildcards, letter case ignored, hidden names matched only by patterns that start with a dot) is private to the one-directory listing. The coming whole-tree listing needs the same rules for the subdirectories' filter and for leave-out patterns, and tests must predict exactly which files a page lists. All of these should share one matcher so they never disagree.

Today the listing keeps its mask class in an anonymous namespace. It turns each pattern into a case-insensitive wildcard expression and sets aside the ones starting with '.' for hidden names. A "*" among the patterns accepts every name that is not hidden without asking any expression. Other names go through readableFileName before matching, so names that are not UTF-8 still get an answer. Because the class is private, the whole-tree walk and the fuzz test that rebuilds the expected page from a raw directory read cannot reach it. Copying it into each of them would let the rules drift apart, for example on hidden names or the "*" shortcut.

So I will move the class into its own header and source, include that here, and drop this file's QRegularExpression and ReadableFileName includes. The include of algorithm stays, probably because code further down still uses it. Leave-out patterns probably need to be asked whether any pattern matches, apart from the hidden-name rule, so the shared class may need that question too. Tests should check that the one-directory listing behaves as before, including hidden names, "*" and names that are not UTF-8. The fuzz tree walk should then find every linked file exactly once.